The report table window takes its column set from CoreState.CommandCode, which callers have to set beforehand. When it closes, it reports back by overwriting that same global, setting it to 0 after the help page. Callers and tests therefore juggle global state just to open it. The window should be opened with the column set passed in and should return its answer directly, the way the other dialog exchanges work. The value still has to end up in CoreState.CommandCode for code that reads it there.

Today FormCreate reads CoreState.CommandCode as the column set and, when ProceedFlag is 1 and both it and ElaborationMode are positive, draws the table. VisualizzaTabellaClick reads the global again when it calls ComputeReportTable. Help1Click writes 0 into it. OpenReportTableView returns nothing, so TElabVelociReports::ReportClick and the exchange test both have to set CoreState.CommandCode before the call, and the test has to read the global back afterwards. The window's input and its answer are both the shared global, so nothing about the dialog's contract shows in its signature.

I'll have the window capture the column set once into a member in FormCreate, and every later drawing will use that member. It will also hold an answer that starts equal to the column set and becomes 0 in Help1Click, readable through Answer(). OpenReportTableView will take the columns and go through ExchangeDialog from dialog_exchange.h instead of ShowModal by hand. I'm relying on that helper to place the columns in CoreState.CommandCode before construction and to write the answer back afterwards, which keeps the documented "also left in CoreState.CommandCode" behaviour. That still needs a look in the helper. Copying the global in every caller would just repeat the old pattern.

The edge case is help followed by closing: the answer must stay 0. If columns are 0 or less, nothing is drawn and the answer stays at that value. ReportClick passes the index directly, and the header comment changes to match. Tests should assert view.Answer() is 0 after help, and that the exchange returns the column set and leaves it in CoreState.CommandCode.